Deciding whether two serial port names mean the same device is done separately in the change log dialog, the command-line tool and the inspection dialog. Each does it a little differently. The inspection dialog only compares the raw name and one device path, so a log entry recorded under a symlink or a bare "ttyUSB0" can be missed. All three places should agree on what one port is.

The change log dialog has its own `deviceOf` in an anonymous namespace. It returns a network port's name unchanged (it checks `serial::isNetworkPortName`). Otherwise it runs `weakly_canonical` on `portPathFor(port)` and falls back to the plain path on error. The CLI's `DeviceOf` does the same but tests network ports with `isNetwork(portKindOf(...))`. The inspection dialog matches a logged port only if it equals `CommName()` or `DevicePath()`, so a link or an alternate spelling of the same device slips past. These are copies that have drifted apart. I'll move a single `deviceOf(portName)` into the serial namespace next to `portPathFor`, declare it in the header, and have all three callers use it. The dialog then no longer needs `<filesystem>` or PortUrl.h, and the CLI's `DeviceOf` just forwards.

Edge cases: network URLs must stay untouched rather than being resolved as files. A port whose path doesn't exist still resolves, since `weakly_canonical` keeps the missing part as written instead of failing; only an error falls back to `portPathFor`'s string. In the inspection dialog I'll resolve the configured port once and compare `deviceOf(p)` for each log entry. Tests should pin down that "ttyUSB0", "/dev/ttyUSB0" and a symlink to it all resolve to the same device, that URLs come back unchanged, and that a missing path returns the plain path.